Today a daemon token is sent to any loopback listener on the port that belongs to this user or to root, including the per-user token. Root also opens sockets for other users' services, so a per-user token should only reach this user's programs. Only the system-wide token, written by a root-installed daemon, may go to a root-owned peer.

Right now `DaemonPlaces::token_files` is a plain list of paths, and `read_daemon_tokens` returns bare strings. `DaemonEndpoint` keeps only `base_url` and the token. So by the time a request goes out, nothing knows which file the token came from. The send check can only ask whether the port's listener is owned by this user or by root. I want each token file to say whether it is the system-wide one. That flag then rides along with the token it yields, into the discovery probe, and into the endpoint. Later attempts through `attempt` can then pass it to the exchange too. I prefer this to deciding at send time by comparing paths, because the exchange should not need to know file locations.

The new field on the endpoint defaults to false, so a per-user token never widens trust by accident. `daemon_places` must mark only the system-wide file. The override goes into the ports, not the token files, so it needs no mark. Tests should pin down that the system-wide entry carries the flag and the home file does not, and that a token read from each file keeps its file's flag.